The ::before and ::after pseudo-elements of a styled node are raw pointers that the laid-out element is said to own. Ownership is unclear, and replacing one or destroying the node can leak it or leave it without a parent. The styled node should own its generated content and free it.

Today TStyledHTMLNode exposes Before and After as plain public pointers. A comment says the laid-out element owns them. Nothing sets their parent to the node, and nothing frees a pointer when it is overwritten. SetFlag already walks into both pseudo-elements when it sets flags downwards, so they behave as part of the node's subtree without belonging to it. I'll move them into unique_ptr members on the node. Setters will take ownership, and they will set the parent to this node when the new value is non-null. Accessors will return the raw pointer. Holding them in the node is cleaner than keeping ownership in the layout element, because the node already outlives its layout and is what SetFlag walks. Every place that reads n->Before or n->After, SetFlag included, has to switch to the accessors. The layout code that creates pseudo-elements probably needs to hand them over through the setters, and I still need to check it.

The test should check four things. The pseudo-element's parent is the element. It does not appear in Count(). A downward SetFlag reaches both pseudo-elements. A replacement starts with fresh flags. It should also clear After to null, and the build's leak checker should show that replaced and final pseudo-elements are freed.